When a save fails because a required field is empty, the record window paints that box with the missing-field tint. The box keeps the tint after the user types into it, and it only clears at the next save attempt. This looks as if the field were still wrong. A required box that has been filled should lose the tint right away, as soon as it holds a value.

Right now `instala` installs the event filter on each editor and wires combo boxes so that a mouse choice counts as an edit. Nothing reacts to the text of a required field changing. The tint is a Base colour set to the palette's ToolTipBase, and it is probably reapplied or cleared only in the save-time validation. So once a box is painted it stays painted until the user presses save again. I want the clearing to happen in `instala` itself. There I already know the widget, and I can check `Tags::EhObrigatorio` and `ehEditor`. I skip item views, because grids have no single text to watch. A property guard, `tintaObrigatorio`, keeps a widget from being wired twice if `instala` runs on it again.

The handler must not paint anything. It only removes the tint, and only when the current Base colour equals ToolTipBase and `ehEditorVazio` says the box is no longer empty. Then it restores the application's Base colour. Deleting the text again leaves the box plain until the next save, which is acceptable. I have to pick the right signal for each editor type. QLineEdit, QComboBox through currentTextChanged, QPlainTextEdit and QTextEdit each have one. For composite editors I fall back to a child QLineEdit. The test should show that edNome starts tinted, that edSigla stays plain, and that edNome returns to the normal Base colour right after typing, before F5 is pressed.